Working out how wide the description box of the 5-tone window must be currently changes what the window holds: every standard is briefly shown in the box and the previous description and text are then put back. Measuring should not disturb the window's state or its text, so it can be done at any time, including from const contexts.

Right now DescriptionWidthNeeded saves description_ and the box's plain text, then calls Show5ToneStandard for every name. That list is FiveToneStandardNames plus "EIA" and an empty name, which yields the user-defined standard. After each call it measures every line of Text1 with QFontMetricsF, and at the end it restores both saved values. So a query that should be pure rewrites the member and the widget once per standard. That may fire text-change handling, and it stops the function from being const.

I'd rather build the displayed text without touching anything. That means a DescriptionOf that gives the description for a name, and an AsShown that formats it the way the box renders it. Show5ToneStandard probably ought to use the same two helpers, so the measured text can't drift from what's really shown. Then the save and restore go away, and the method can be const. The font metrics, margins, frame and scroll-bar allowance stay the same. A test should check that the width comes out equal to what the old approach gave, and that Text1's text and description_ are unchanged after the call.